Refusal reason codes such as "package-mismatch", "catalogue-expired" and "interrupted" are typed out as string literals in every place that produces them and every place that reads them. If one spelling drifts, the reader silently falls through to a default: for example, the offer shows "catalogue unreadable" instead of the right text. The codes need one shared definition so producers and readers cannot disagree.

Today `RefusalOf` maps a reason string to an `OfferText` by comparing it against hand-typed literals. The same strings are written separately where refusals are raised: the package download, the freshness check, the station catalogue and catalogue loading. `DownloadExitCode` reads them again. Nothing ties the spellings together. Any mismatch does not fail at build time. In `RefusalOf` it lands on `CatalogueUnreadable`, and in `DownloadExitCode` it lands on `kExitPackageRefused`. I'll move the codes into one shared header of named constants. Every producer and reader then includes it. The string values themselves must not change, because they also appear in user output, for instance the JSON `event` field in `Refresh`.

The constants probably need to be `const char*` or convertible to it, since `ReasonOf` returns `const char*` and `RefusalOf` compares against a `std::string`. In this file I'm leaving the "outside-binding" comparison as a literal for now, because I still need to check where that reason is raised. The same goes for the "catalogue-refused" literal in the loader. A test should feed each code into `RefusalOf` and check the expected `OfferText`. It should also confirm that `kReasonInterrupted` gives `std::nullopt`, that an unknown string gives `CatalogueUnreadable`, and that the constants still spell the old strings.